The movement statement report mixes two "no office" conventions. Opening the queries treats any office code that is not positive as "every office", while the per-client previous balance treats only -1 that way. An office whose code is zero or negative is therefore filtered inconsistently, and its figures can come out wrong. The report should handle any office code, and "all offices" should mean one thing only.

Today the office is passed as a plain int in two ways. ValoresPeriodo, ValoresAnterior and the four Abrir* methods test escritorio > 0 to decide whether to bind the office parameter and ask SqlContaReceber, SqlContaRecebida and SqlNotaFiscal for the single-office form. SaldoAnteriorCliente tests escritorio == -1 to choose between ranging on CodigoCliente alone and on CodigoEscrit;CodigoCliente. ImprimirDados passes -1 when FQuebra == 1 and the real CodigoEscrit otherwise. So a real office code of 0 would open every office's rows in the queries, yet SaldoAnteriorCliente would range on office 0. I could pick one sentinel and align the comparisons, but any sentinel still collides with some possible code. Making "no office" a distinct state with std::optional<int> removes the overlap: has_value() picks the single-office SQL and parameters, and *escritorio is the value bound.

All of these signatures change together, and every caller has to follow. ImprimirDados builds std::nullopt when FQuebra == 1 and the office code otherwise. The callers in ImprimirPorEscritorio and ImprimirSemQuebra still need a look, so the break-free path probably passes nullopt rather than 0 or -1. A test should pin down that an office with code 0 gets the single-office SQL, three-value parameters and the two-field range, and that the break-free run uses the all-offices SQL and the client-only range.